Newton refinement of a half orbit fails near resonances even when the orbit it has found is already good. At a k close to a resonance, every step's equation holds to rounding, but the iteration never reports convergence. The corrections stop shrinking at a level well above rounding and stay too large for the existing stopping tests, so after 40 iterations the refinement returns false and a valid orbit is thrown away. Refinement should succeed whenever the orbit equations are in fact satisfied to rounding, including close to a resonance.

Today refineHalfOrbit judges convergence only by the size of the Newton correction. After each tridiagonal solve it takes the largest update and stops on either of two tests. One is an absolute floor below 1e-14. The other is a stall test: the correction is under 1e-8 and has shrunk by less than a factor of four from the previous one. Near a resonance the Jacobian is badly conditioned and has an almost free direction. The solve then gives corrections that stall above 1e-8 even while the residual of every step's equation sits at rounding. Neither test fires, and the loop runs out its 40 iterations.

I want a second criterion based on the residual, which the loop already builds as rhs. I take its maximum absolute value while assembling the system and check it before the solve. Accepting on a small residual alone would be too loose early on, so I also require that the corrections have already stalled. That means the last correction is below 1e-6 and has shrunk by less than a factor of four from the one before. This needs a second history value, earlier, which is updated alongside previous. The residual bound scales as 1e-14·(1+|k|), because the k·sin term sets the size of the rounding. Both history values start at INFINITY, so the new test cannot fire in the first two iterations.

The existing correction-based tests stay as they are. A test should take an orbit near a resonance where refinement previously returned false and check that it now succeeds with a residual at rounding level. A second check should confirm that orbits which are far from any resonance still converge as before.